The SIMD plumbing is scattered and its names do not fit this project. Runtime ISA dispatch lives in a "fio" header with FIO_-prefixed macros and a fio namespace. The lane helpers live in a separate "common" place. Each kernel file spells out its own GCC vector types by hand with vector_size attributes. Maintainers want one coherent home for this project's SIMD support, with project-prefixed macro names and one shared way to name a vector of W elements of a type. The math, sampling, grid and table kernels should then use it consistently. Behaviour and results must not change.

The math kernels in this file include a dispatch header under a fio directory. They mark their AVX2 variants with FIO_TARGET_AVX2, and the SSE2/AVX2 square-root variants sit behind FIO_ISA_VARIANTS. The vector types V, U and F are raw GCC vector types whose byte size is computed from W, which comes from array_lanes. Other kernels repeat the same pattern with their own hand-written types: the eight-float Lanes8 in sampling and the two-double Pair in the grid densities. The lane helpers Quad, QuadBits and Lanes sit in a pdferr::common namespace. So there are three naming schemes for one concern, and a prefix that does not belong to this project.

I am moving both headers under a simd directory in pdferr::simd. The macros become PDFERR_ISA_VARIANTS and PDFERR_TARGET_AVX2. The lanes header gains a small template, Vec<T, W>, that yields the compiler vector type of W elements of T. It goes through a helper struct because the vector_size attribute has to sit on a typedef inside a template, and an alias template exposes it. Quad and QuadBits then become Vec<double, 4> and Vec<uint64_t, 4>. I prefer this to a hand-written wrapper class. The code relies on the built-in operators, on __builtin_shufflevector, and on brace initialisation like V{a, a, a, a}, all of which only work on the real vector type. A plain type alias keeps the generated code exactly as it is.

In this file that means swapping the include for simd/dispatch.hpp plus simd/lanes.hpp and redefining V, U and F through Vec. The attribute renames apply to log, exp, pow03, logf and sqrt. The logf_avx2 definition gets rewrapped, since the longer macro name pushes it over the line width. One subtle point: sp and spu still build four-element braces, so W must stay 4. That assumption is unchanged, but it is worth keeping in mind. The preprocessor conditions have to move together with the macros. If FIO_ISA_VARIANTS is left over in a condition, it simply evaluates to 0, which would silently drop the SSE2 and AVX2 sqrt paths instead of failing to compile. That is the edge I most need to guard against.

Beyond this file, the sampling, grid, table and lag-draw kernels all need the same include, macro and namespace updates. The `using common::...` declarations in the tables become `using simd::...`, and the build's include paths probably need a look for the moved headers. Afterwards I will grep for any remaining FIO_, fio:: or common:: references.

For tests: the existing bitwise comparisons between the generic and AVX2 variants, and against the scalar reference, should pass unchanged. It is also worth a check that processor_isa still picks avx2 on capable machines. A static_assert that sizeof(Vec<double, 4>) == 32 and sizeof(Vec<float, 8>) == 32 would pin down that the template builds the same types as before.